Several test names in the TelaDelayDeEnvioWhatsappTest fixture are still in Portuguese, for example GetDelayDeEnvioZapLeAFaixaOuDevolveVazios and SetasEEnterAndamEntreOsCamposEscNaoFecha. Elsewhere in the suite, test names are being written in English, and fixture classes named in Portuguese are getting English names or a "Test" suffix. These tests should get English names that say the same thing. Consistent English test names make failures readable in test output and let the cases be filtered by name the same way across the suite. Nothing the tests check should change.

The fixture TelaDelayDeEnvioWhatsappTest holds six cases, all named in Portuguese. They cover these behaviours: GetDelayDeEnvioZap reads the stored range or returns empty texts, the screen shows the stored range and requires both ends, the first save inserts a row and later saves update it, a row with an empty or null end is updated without gaining a second row, only whole seconds of up to nine digits can be typed, and the arrow keys and Enter move between fields while Esc does not close. The bodies are fine. Only the names are out of step with the rest of the suite, where other tests already use English names such as BothNetworkTypesReachTheDatabaseThroughTheServer.

I rename only the test names. The fixture identifier already ends in "Test", so it stays as it is. The Portuguese domain identifiers inside the bodies also stay, because TDelayDeEnvioZap, Inicio, Fim and Abrir belong to the production code and to the fixture's helpers. Renaming those would go well beyond this task.

Each new name should be a faithful translation of the old one. "LeAFaixaOuDevolveVazios" becomes ReadsTheRangeOrGivesEmptyTexts. "MostraAFaixaGravadaEExigeAsDuasPontas" becomes ShowsTheStoredRangeAndRequiresBothEnds. "PrimeiraGravacaoInsereAsSeguintesAtualizam" becomes FirstSaveInsertsLaterOnesUpdate, which is the same wording used for the matching case in the e-mail dialog's fixture, so the parallel cases keep parallel names. "LinhaComUmaPontaVaziaEAtualizadaSemGanharOutra" becomes RowWithAnEmptyEndIsUpdatedWithoutGainingAnother, again matching the e-mail counterpart's phrasing. The last two become OnlyWholeSecondsOfUpToNineDigitsCanBeTyped and ArrowsAndEnterMoveBetweenTheFieldsAndEscDoesNotClose.

GoogleTest requires unique names within a fixture, so I check that none of the six new names collide. I also keep them valid identifiers. Anything outside the source that filters on the old names, such as a CI filter or a list of skipped tests, would break silently. I should search the project for the old Portuguese names before I finish.

No new test is needed, since the assertions stay the same. The check is that the suite builds and that the same six cases run under their new names with the same results.